Sanitizing text-heavy HTML is slower than it needs to be. Every run of text between tags goes through the full decode-and-escape path, even when it is ordinary printable ASCII with no entities or angle brackets, which is most text. Plain runs like that should go straight to the output, and the output must stay byte-for-byte what it is today for every input.

Today readText finds the next '<', takes the text up to it, decodes it into m_decoded and checks it with isReadableText. Then it either lets the markup events write the source via textAsWritten or hands the decoded characters to m_events.characters. The writer's textAsWritten then runs HTMLSanitizedText::appendMarkup over the markup. For a run of printable ASCII with no '&', '<' or '>', nothing needs decoding or escaping, so all of that work is wasted. I want one scan that finds where such a run ends, and if it ends at a '<' or at the end of the markup, the whole run is offered to a new plainTextAsWritten hook that appends it unchanged. In every other case, such as a tab, newline, '&', '>' or a byte of 0x80 or above, I fall back to the existing path from the same m_at, so nothing about those inputs changes. The scan checks eight bytes at a time with ByteWord helpers and finishes byte by byte with isPlainByte. '<' and '>' differ in one bit, so ORing each byte with 0x02 lets one hasByte test against '>' catch both.

The writer's new hook has to refuse text in exactly the places textAsWritten refuses it: inside a style element, inside skipped content, or outside the content. So I move that condition into a shared writesTextAsItComes. The base events interface probably needs a default plainTextAsWritten that returns false, and that still needs a look. Tests should show identical output for plain runs shorter and longer than eight bytes, runs ending at end of input, '<' and '>' at each position in a word, text containing '&', tabs or non-ASCII bytes, and plain text inside style and dropped elements.